The tool converts HL7 files and streams in batch mode only. Interfaces that push messages over MLLP/TCP cannot use it, and there is no way to send a set of HL7 files to an MLLP receiver and confirm that each was acknowledged. I want two new subcommands, `listen` and `send`. `listen` receives framed messages and writes each as the same JSON object to-json produces, acknowledging each message only after its line is written. `send` delivers the inputs' messages one at a time and waits for each acknowledgement. Both must read inputs, and produce JSON, exactly as the existing commands do.

Today the conversion code keeps its helpers in an anonymous namespace. `json_name` turns a source name into a JSON string and replaces bytes outside ASCII with U+FFFD when the name is not valid UTF-8. `convert_hl7` writes each message's `"index"` and `"records"` members inline. It walks the lines with `for_each_line`, skips blank ones, parses each into a `FlatRecord` and appends it. Input discovery lives as a private `inputs` helper in the command runner. It builds a `Selection` from the command (JSON content for to-hl7, HL7 content otherwise), the globs and the hidden flag, then calls `expand_paths`.

Both new commands need exactly these pieces. The listener has to write the object to-json would write for a message, with the peer's HOST:PORT as the source, so it needs `json_name` and the records-writing loop. The sender has to find inputs the same way the batch commands do. I could copy this code into a new module, but then the JSON shape and the blank-line rule could drift apart between to-json and listen. I would rather export these pieces than copy them. `json_name` moves out of the anonymous namespace. The records loop becomes `append_message_members(out, index, text, handler, flat, scratch)`, which `convert_hl7` itself now calls. The `inputs` helper becomes a public `find_inputs` next to `submit_input`. I close and reopen the anonymous namespace around these definitions so the other helpers stay private. The header needs declarations for the three functions, and the runner dispatches `Listen` and `Send` to their own entry points before it builds an `Output`.

A few details need care. `append_message_members` writes a leading comma, so the caller must already have opened the object, as `open_item` does now. The scratch string is reused across calls, which is fine because `for_each_line` reassigns it every time. The JSON output must not change: the same `"index"` counter `n` is passed in, and blank lines are still dropped. The comment on `json_name` goes away with the move, so the header declaration should probably carry that explanation.

For tests, the existing to-json output must stay byte-identical on a few fixtures, including ones with blank lines between segments and a source name that is not valid UTF-8. Input expansion for to-json and to-hl7 should select the same files as before. A test for listen should check that its per-message line equals the to-json object apart from source and index.